Applying colours to a large text is slow: every colour update recolours the whole document, even though only the lines on screen can be seen. The editor should colour a line only when it is about to be drawn, so a huge file costs about as much as the visible part. This must not break editing. When someone types in a line that has already been drawn in colour, that line's colours should shift with the edit rather than vanish. Undo should bring back both the text and its colours. What is drawn should always match the editor's colour map.

Today a QSyntaxHighlighter subclass paints the colour map. applyColours assigns the map and then calls rehighlight() on the whole document, wrapped in suspend/resume painting. Each rehighlight walks every block and builds formats for text nobody is looking at, so the cost grows with the file rather than with the window. The highlighter also re-runs on its own after each contentsChange. That is why the constructor has to connect onContentsChange first, so the map is updated before the highlighter reads it.

I want to drop the highlighter and colour lines from paintEvent instead. A generation counter goes up whenever the map is replaced, in setText and applyColours. Each line records the generation it was painted with. At paint time, any visible line with a stale generation gets its layout formats rebuilt from the map. applyColours then only bumps the counter and calls viewport()->update(). setSelectionColour marks the affected range stale in place of the old rehighlightRange. I could have kept the highlighter and made it lazy, but it decides on its own when to recolour, and that is exactly the whole-document work I am trying to avoid.

Two things need care. First, setting a line's layout formats probably makes the document emit contentsChange. A guard flag has to stop onContentsChange from treating that as a text edit and shifting the map. Second, once a line carries formats, the document may report an edit as covering the whole line. The map would then be reset for the entire line, and its colours would be lost. replaceSelection therefore records the exact position and removed length of its own edit, and onContentsChange should use that instead of what the document reports. Typing probably goes through the same path, but I still need to check that in keyPressEvent.

The existing bulk test inspects a block's formats straight after applyColours. Since formats now appear only when a line is painted, it must show the editor, wait for exposure and repaint first. A new test should paint a line holding a keyword and a comment, then type at the end of the comment. It should check that the keyword stays put and the comment run grows over the typed characters. It should then undo and check that the text and colours come back. Finally, it should check that the painted formats of the line are exactly two runs, with the comment run starting at offset 7 in the comment colour.